When the serial adapter is unplugged, the user should hear about the lost link once. Today they probably get a second message caused by the failed link-end byte sent during the loss. The adapter is gone and every write fails, so that failure tells them nothing new.

When the link drops, ControlBox_LinkLost sends kLinkEnd through ControlBox_SendCommand. It does this once inside the first-report branch and once more after it. With an unplugged adapter that write fails, and the ordinary command path probably treats the failure as something to report to the user. So on top of the link-lost notice they get an error about a byte sent to a box that is not there. I don't want to quiet the shared command path, because other callers need their write failures reported. Instead I'll add a send for the link-end byte alone. It keeps the same Gate() check, writes straight to link.port while holding linkLock, and throws the result away. It also checks that a port exists. kLinkEnd moves to the place where the other command bytes are defined.

For the test, I log on with the fake, make every write fail, and end the input. Then I check that exactly one link-lost notice arrives and that Messages() stays empty.